A chart that holds several histories but shows only one still refeeds every series, hidden ones included, each time the X window changes. That wastes work on data nobody sees. When the X axis is automatic, the fit also stretches to cover hidden series. Only visible series should be fed and counted in the fit, and a series that becomes visible should catch up at once.

Today WindowedChartView::feedSeries fills any series that has a feed, whether or not it is visible. fitXToFeeds fetches every series over the full range and widens the X axis to each one's first and last points. The value chart in the window has four series and probably shows one at a time, picked by ComboBoxZ, so three refeeds in every window change are wasted. I can skip hidden series in feedSeries and leave them out of the fit. A hidden series then keeps its stale points. To cover that, addFeed connects to visibleChanged and calls refeed when the series is shown. That is simpler than having each owner remember to refeed after it toggles visibility, and a plain refeed also refits X when the axis is automatic.

The window test must change. It currently calls ChartValue->refeed() and expects Series4 to hold points. Instead it should select index 3 in ComboBoxZ so Series4 becomes visible, then select index 1 before checking Series2. In the view's own tests, I want to pin down three things. A hidden series gets no pointsReplaced while the window moves. Showing it replaces its points exactly once. In automatic mode, the fit shrinks when the wider series is hidden and returns when it is shown again.